Our test helpers already build zip archives from name/bytes pairs, stored or deflated, so tests can feed archives to the decoders. One test file, though, keeps its own private zip writer. That copy lets each entry state sizes and a checksum that need not match its data, which is needed for archives that lie about themselves, such as a small entry claiming to be huge. The two writers duplicate the same header layout and byte helpers and can drift apart. We want one shared way to write zips, entry-level control included, that any test can use.

Today the shared helper file has MakeZip, which takes name/bytes pairs and a deflate flag. For each entry it computes the CRC of the data, deflates it with RawDeflate if asked, and writes a local header, the data, and a central directory record, then the end-of-central-directory record. The little-endian helpers Put16 and Put32 and RawDeflate sit in an anonymous namespace, so no other file can reach them. The header always states the real CRC and the real uncompressed size, so MakeZip cannot produce an archive whose headers lie.

A test file that builds zip bombs and EPUBs needs exactly that. So it defines its own Put16, Put32, a StoredEntry struct (name, stored bytes, method, crc, declaredSize), a Plain constructor, and WriteZip. Its WriteZip lays out the same fields in the same order as MakeZip's header lambda. It takes the compressed size from the stored bytes but the uncompressed size from declaredSize. ZeroBomb builds on that struct. The result is two copies of the zip layout.

I'll move the general pieces into the shared helpers. The header gains StoredEntry, Plain, WriteZip and the Put16/Put32 declarations, plus cstdint for the fixed-width types. In the source, Put16 and Put32 leave the anonymous namespace so the test file can keep using them. RawDeflate stays private, next to a new private Crc helper that wraps zlib's crc32, and Plain uses Crc. I could have given MakeZip more parameters for declared size and CRC instead. But an entry-level description is what the bomb code already works with, and it keeps MakeZip's signature unchanged for its current callers.

MakeZip then becomes a thin layer over WriteZip. For each pair it builds Plain(name, data). When deflate is set, it replaces the stored bytes with RawDeflate(data) and sets the method to 8. The CRC and declared size stay those of the original data, which is what MakeZip wrote before. Output should be byte-identical: the same signatures, versions, zero flags, time 0, date 0x21, sizes, name length, zero extra and comment fields, and the offset in the central record. The end record is untouched.

The test file has to drop its private Put16, Put32, StoredEntry, Plain and WriteZip. ZeroBomb stays there and now relies on the shared declarations. I should check that nothing else in that file or elsewhere defines Put16 or Put32 with external linkage. Now that they are exported, a second definition would clash at link time. The removed Plain in that file wrote the CRC inline. The shared one goes through Crc, which performs the same computation.

For tests, existing MakeZip users, both stored and deflated, should keep passing unchanged. That shows the refactor kept the bytes the same. The bomb tests should still see headers that state their declaredSize while carrying only the small repeated block. A direct check on WriteZip with a Plain entry would also help. It would confirm the local header states the entry's CRC and size, and that the central record's offset points back at that local header.